Starting a new document, opening another file (from the Open button or menu), reopening one from the history, or dropping a file onto the editor silently throws away unsaved edits. Only closing the window warns about them today. Each of these commands should first ask the same save question that closing asks. Yes saves and then goes on. No discards and goes on. Cancel leaves the modified document exactly as it was. This matters because one stray click or drop can lose a user's work with no warning and no way back.

Today the save-or-discard question exists only in FormClose, which calls ui_.AskSaveBeforeClose when Modified_ is set and handles the three answers itself. TBtn_NewClick simply stores the history position, clears the editor and resets the file name. OpenFile checks only that the file exists before loading. Open, reopen and drop probably all end up in OpenFile, so every one of them replaces a modified document without a word. The existing test even asserts that New asks nothing.

I'll pull the question into one helper on the form, SaveOrDiscardChanges. It returns true when the caller may proceed: nothing is modified, or the answer is No, or the answer is Yes and the save left Modified_ false. The save dialog can be cancelled, so I check the flag after TBtn_SaveClick rather than assuming Yes means saved. FormClose then uses the helper and keeps its try/catch so that a failed save shows the error and keeps the window open. TBtn_NewClick returns early when the helper refuses. OpenFile checks FileExists first and asks only after that, so a missing path never raises the question. Putting the check in OpenFile covers every entry point at once instead of guarding each caller. LoadFile stays unguarded because it is the raw load.

The existing document tests must change. The New test now queues a No answer and no longer expects the question list to be empty. The open-error and oversized-file tests also need a No queued, because the scripted UI answers Cancel when nothing is queued, which would stop the command before the error path under test. A new table-driven test should cover New, Open, Reopen and Drop. For Cancel it should pin the exact question text and the unchanged name, text and Modified flag, and check that the file on disk is untouched. For the other answers it should pin that the command completes.